When the method 2 packer's parser emits a previous-offset step whose offset differs from the one the decoder will be holding, the only guard is an assert. In release builds that guard is compiled out, and the packer quietly writes a stream that decodes to the wrong bytes. The packer should refuse in every build instead. That way a parser fault can never reach a user as corrupt packed output.

Today writeSteps emits the literal first byte and tracks lastOffset, starting from kNoOffset. For a Repeat step it asserts that step.offset equals lastOffset, then writes the previous-offset code: bit 1, bit 0 and gamma 2. The stream carries no offset for that case, so the decoder reuses whatever offset it last saw. A mismatch therefore produces wrong output, not a detectable error. With NDEBUG that check disappears entirely. The decoder side probably already treats a previous-offset copy with no earlier match as corrupt, but it cannot catch a mismatched offset.

I will make writeSteps return bool. It returns false as soon as a Repeat step's offset differs from lastOffset and true after the end marker. packMethod2 then returns an empty vector on failure, and <cassert> is no longer needed. The alternative is to quietly rewrite the step as an explicit match. I don't want that, because it hides a parser bug that should be visible. Callers of packMethod2 still need a look to confirm they already treat an empty result as "cannot pack" and fall back. A Repeat before any match compares against kNoOffset and fails, which is the right outcome. A test should feed a hand-built step list containing a mismatched Repeat and expect failure. It should also check that normal inputs still round-trip through the decoder.